When printing a long customer or deal list, the status bar is repainted synchronously for every page reported. On large reports with hundreds of pages, this costs noticeable time. Progress text should still follow every page, but the bar should be painted only occasionally, with the first page appearing immediately.

Today frmAKList::cmdPrint_Click and frmCSList::cmdPrint_Click each pass PNX_AKPrint or PNX_CSPrint an identical lambda. It calls showMessage with the "帳票を作成しています。（%1 / %2 ページ）" text and then, whenever StatusBar1 is visible, calls repaint() unconditionally. repaint() paints synchronously, so a 750-page print pays for 750 paints. Updating the message is cheap and should still happen each time. Only the forced paint needs throttling. Because both screens duplicate the same lambda, I'm moving it into screen_parts as printProgress(QStatusBar*, expectedPages), which returns the callback. I'm not switching to update(), because the event loop is probably blocked during printing and a deferred update would never show.

The callback captures a shared QElapsedTimer so that copies of the std::function share state. An invalid timer means nothing has been painted yet, so the first page repaints at once. After that it repaints only once at least 100 ms have passed since the last paint. A hidden bar is never repainted, and the timer stays unstarted, so the first visible call paints immediately. A test should show a bar, count Paint events through an event filter, and check three things: exactly one paint after the first call, the final message reading 750 / 750, and a paint count bounded by the elapsed time divided by 100 plus a small slack.